A CineSheet node's keyframeInterval for a video depends on facts held in an object shared with the draw override, outside the node's own data. The interval should instead reach the node as its own data, without marking the scene modified or adding undo steps.

Today reportKeyframeInterval in the draw override writes the worker's interval into the shared MediaFacts with recordKeyframeInterval, then calls dirtyOnIdle on the keyframeInterval plug. computeKeyframeInterval reads that shared object back by path. So the node's output depends on state the dependency graph knows nothing about, and the override has to guard against a null mediaFacts_. I want compute to read only its own inputs. The node gets two hidden, unsaved inputs, one for the file and one for the interval. Compute trusts the interval only when the stored file matches the current path and returns 0 otherwise. A plain setAttr from the override would also work, but a plug set is an edit. It marks the scene modified, lands on the undo queue, and on a referenced node becomes a reference edit. So learnKeyframeInterval writes through forceCache instead.

The override queues a command on idle, which is also why dirtyOnIdle goes away. The command sets the inputs and runs dgdirty on keyframeInterval. It must tolerate a node deleted before idle time, and the plugin has to register and deregister it. A test should show that the interval appears after the worker finishes, that the scene is neither modified nor given an undo step, that a deleted node raises no error, and that a changed file reads 0.